Rows in the adding window keep the save location as one joined path and the main-list position as a bare optional number. The folder and file name should be kept as separate parts, and where a row came from should be stated outright. The options-dialog tests that fill the adding window must keep working against that shape.

Today `AddingRows::append` takes the link, an already joined target string and an optional `std::size_t` index. The two options-dialog tests that seed the adding window pass "/d/b.zip" and `std::size_t{0}`. Once append takes a folder/file-name pair and a source wrapper, those calls no longer fit. I rewrite them to split the path into "/d/" and "b.zip" and to wrap the index as a row source of 0. Joining the parts gives back the same "/d/b.zip", so the rows these tests build are the same as before.

Only the shape of the fixture changes in these tests. `OkSwitchesTheTargetPanelAndThePictures` and `TheAria2RadioShowsItsOwnGroupAndKeepsEveryTidyChoice` check the ListView1 picture, the Added status and the GroupBox1 title, and they keep checking those. The new `target()` only falls back to a single space when the place is empty and there is no source. These rows have both a place and a source, so that case does not come up here. The other tests and benchmarks that call append need the same rewrite, including the ones that passed an empty target. I expect to check each of them.